In the JSON listing, the `$FILE_NAME` times (`fn_created_utc`, `fn_modified_utc`, `fn_accessed_utc`) on NTFS items can be wrong. If one stored time cannot be converted, that field and every field after it come out as a zero time, even when the later values are valid. Each time should stand on its own, with a bad value shown as null. Folders the program made itself should still show none of these fields.

Today `LoadChildren` converts the `$FILE_NAME` ticks to seconds straight away through `ConvertTimes`. That helper stops at the first value `NtfsTimeToUnix` rejects and leaves the rest at 0, which matches how the lists show times. `PrintItem` then reads those stored seconds. So one bad created tick wipes out the modified and accessed times. A failed value is also printed as `UtcTimeJson(0)`, probably an epoch date, rather than being marked as missing. The all-zero check that skips program-made folders also looks at converted values, so a record whose ticks are all unconvertible is silently dropped.

I'll have `NtfsNameTimes` keep the raw ticks. `PrintItem` will then convert each time separately and write null when conversion fails. The skip test moves to raw ticks being zero, which still covers the folders the program made. The shown `$STANDARD_INFORMATION` times keep the stop-at-first-failure behaviour, so I'll move them into a local struct used only in that file. There I pick raw ticks from whichever source applies and convert once. Whether a lone zero tick converts still needs a look. While in the child loop, I'll also cache the `IsOrphan` result per parent reference so children of one folder share it. A test should cover a record with a bad created tick and a good modified tick, and a program-made folder that still omits the `fn_*` fields.